Several test fixtures each carry their own copy of the same code: one builds a tree of empty files and folders in a temporary directory, others write test files or numbered CSV lines. Keep one shared version in the test support code so the copies don't drift apart.

This fixture has a private `make` helper that walks a list of paths. Names ending in "/" get `mkpath`. Any other name gets its parent folder made, then an empty file opened for writing. Each step uses ASSERT_TRUE with the path as the message. The FileList fixture has an almost identical copy; only the comment differs. Other suites duplicate file writing and numbered-line generation. I'll move the tree builder into the test environment support as `makeTree(const QTemporaryDir&, const QStringList&)`. `make` here becomes a one-line forward to it with `m_dir`, and I'll include "support/TestEnvironment.h".

There is one behaviour shift to accept. ASSERT_TRUE inside `make` only returns from `make`, not from the test that called it. So the shared version reports each failing path with ADD_FAILURE and keeps going with the rest. A `make` call will now go on to the remaining paths after one fails to be made, but the failure still marks the test as failed. The shared helper builds the full path from `dir.path()` itself, so it does not depend on the fixture's `at`. The existing tests that call `make` should pass unchanged.